Sheet cell indexing multiplies row by cols in int and only then widens the product to std::size_t. Callers sizing the cell vectors repeat the same int product. Clean this up for static analysis, and give one consistent size_t way to index and count cells.

Right now both overloads of Sheet::at compute row * cols + col as an int and cast the result to std::size_t when they subscript front or back. numberedSheet sizes s.front with static_cast<std::size_t>(cols * rows), which has the same pattern. Any overflow happens in int, before the widening. A checker will flag each of these as a widened multiplication. The arithmetic is also written out twice inside the struct. I will add an index(col, row) helper that casts row, cols and col to size_t before multiplying and adding. Both at overloads will call it, and the non-const one then fits on a single line. I will also add cells(), the size_t product of cols and rows, and make numberedSheet call s.cells() so the sizing sits next to the indexing.

I am keeping the helpers as members rather than a free function because they depend on cols. This adds no bounds check. A negative col or row will now wrap as size_t rather than going negative in int, and both are out of range anyway. Other places that compute row * cols by hand should probably get a look too. A test should check that at(side, col, row) still lands on the same front and back cells, and that cells() equals cols * rows.